The external-weights loader, and similar code elsewhere, repeats the same three-line dance for every call that returns a std::expected: call it, test it, return the error, then dereference the value. It is noisy and easy to get subtly wrong. Early error return should read as one line everywhere, with the same behaviour as today.

In load_external_weights, the path for non-external initializers calls tensor_from_proto, checks the result, returns std::unexpected(data.error()) on failure, and then moves *data into InitializerData. The file-mapping path does the same with WeightFileMapper::map before emplacing into store.files. The greedy contraction search has the identical pattern around combine_nodes. Each site names a temporary, tests it, and dereferences it, and the `*` makes it easy to slip. I want these sites to use the project's VANTRO_TRY_ASSIGN macro, which probably binds the unwrapped value or returns the error early. I still need to check how it is defined, in particular that it forwards the error unchanged and moves the value.

Each site must keep its current control flow and error values. The stored value then becomes a plain local, so the later uses change from *data and *mapped to data and mapped, and from *c to c. I leave escapes_model_dir and the checked_storage_bytes_for branch alone because they build new errors instead of forwarding one. Tests should confirm that a failing tensor_from_proto or map still yields the same LoaderError, and that success paths populate the store as before.